The settings window cannot come back once it is hidden. A second launch of the program, or a reopen (e.g. clicking the dock icon) while no window is visible, should show and focus the settings window at its saved position. A second launch must hand over and not start another agent.

Right now on_run_event compares the whole RunEvent to Exit and only runs the exit steps. show_settings_window just calls app.show_window(), so there is no saved position and nothing reacts to a reopen or a later launch. RunEvent now carries a kind and a has_visible_windows flag. I want to check kind for Exit as before, and on Reopen show the window only when nothing is visible. The new single-instance callback, on_second_instance, ignores the launch's arguments and simply shows the window. I route both through show_settings_window so the tray, pairing and set-up paths all behave the same way.

show_settings_window may be called from a runtime worker, so I run the window calls inside app.on_main. That closure captures shared_from_this so the app stays alive until it runs. It returns early when the window was never created, then calls restore_window_position with settings_window_label before show_window. Tests should cover these cases. A reopen with visible windows does nothing. A reopen with none shows the window. A second launch shows it. An uncreated window is left alone.